When an unsigned option gets a value made only of digits but too large for 64 bits, the error today says it is not a whole number. It should instead say the value is outside the allowed min..max range, like any other out-of-range number, so users get an accurate message.

Right now get_uint runs std::from_chars over the text and treats any error code as a parse failure. That mixes two cases. A value like a very long string of digits is consumed all the way to end, but ec comes back as result_out_of_range, so the user sees "expected a whole number". That message is wrong, because the input really is a whole number, just a huge one. I want to split the check. First, the text must be non-empty and fully consumed. Any ec other than success or result_out_of_range still counts as malformed input. Then, in the range check, result_out_of_range gets the same "is outside min..max" message as a value over max.

I don't clamp number to the 64-bit maximum and compare it. When from_chars overflows it leaves number unchanged, which here means 0. So I test ec directly, and a short comment explains why. Tests should check four things: an overflowing digit string reports the range message with the original text; a trailing-junk value still reports the whole-number message; an empty value still reports the whole-number message; and in-range values still parse.